Two tests are fragile or check less than they seem to. The settings-store test seeds a file, and its check passes once the bytes are handed to the buffer, not once they reach the file; it then closes the file without checking anything. The file-dialog test fills the request by position, including a title and a chosen filter index, so any change to the request's fields breaks it. It also never covers a request that leaves the filter choice unset. Make both tests check what they claim.

In the damaged-file test, the check passes when `f.open` succeeds and `f.write` returns a non-negative count. A non-negative count from `QFile::write` only means the bytes went into Qt's buffer. The data is pushed out later by the unchecked `f.close()`, so a failed write to disk would go unnoticed, and `QtSettingsStore` would read something other than the seeded content. I add `f.flush()` to the same condition and drop the separate close. The flushed bytes are then in the file before the store opens it, and the handle closes when `f` goes out of scope. The folder branch, where content is null, does not touch the file, so the short-circuit stays correct.

In the file-dialog test, the `FileDialogRequest` is built by aggregate initialisation with a title, two filters, the index 2 and a folder. That ties the test to the order and number of the fields. I set only `filters` and `initialFolder` by name and leave the rest at their defaults. To keep "Maps" as the filter shown at the start, I put it first and "All (*.*)" second. The test then relies on the dialog picking the first filter when no index is given. That is probably what the defaults do, but it still needs a check in `QtFileDialog::build`.

The indices here count from 1: "All" used to sit at position 1 with Maps at 2. After the swap, the user reaches "All" with Key_Down instead of Key_Up, and `selectedFilterIndex` should return 2. The test should still check the combo text exactly, the case-insensitive match on the listing, and that "*.*" also lists `sheet12`, which has no dot.